The launcher windows carry their own services bundle and their own copies of the shell-execute, window-event and dialog-part helpers under the launcher's windows folder. Other desktop programs need the same pieces. The launcher should use the shared platform and shared versions instead, so there is one copy to maintain.

Today frmLogin, frmChooseCompany, frmAddCompany, frmEditCompany, LauncherWindows and LoginWindowHost each hold a const LauncherServices& and forward-declare that struct. The .cpp files include ShellExe.h, WindowEvent.h and DialogParts.h from launcher/windows. Nothing in these windows needs the bundle to be launcher-specific. So I'm moving it into platform as DesktopServices, with ShellExe and WindowEvent alongside it, and DialogParts into shared. A typedef alias would keep the old name alive in the launcher folder. A clean rename is better, because leftover users then fail to compile rather than lingering.

The change is mechanical. Every forward declaration, constructor signature and m_services member switches type, and the include lines point at the new paths. Where the shorter type name leaves room, the frmEditCompany signature is rewrapped. The construction site that builds the services object and passes it to LauncherWindows and LoginWindowHost still needs updating, and so does the build file listing sources. The behaviour should stay identical. The existing window tests building and passing unchanged is the check, and a test double for the services should probably be renamed too.